Rendering scores every cell on its own, even though the work for fully opaque cells is the same sequence of table loads and additions from one shared plan. Large images are mostly opaque, so this per-cell cost dominates render time. I want each scoring variant (generic, AVX2, AVX-512) to be able to score a run of consecutive cells at once, sharing work between opaque cells where possible. Results must stay identical to scoring each cell alone. Render should use the run scorer, and the compare benchmark should report its timing next to the single-cell scorer's.

Today `score_cell_kernel` classifies each cell inline. A uniform opaque cell and a fully transparent one (when the first glyph is empty) are answered immediately, a fully opaque cell goes to the noinline `score_opaque<W>`, and the rest go to the general scorer. `score_opaque` fills a table of 64-bit part sums: nibble sums per half-row, then the plan's `additions`. It then stages each slot's class-1 sum in the group's stage order, runs the SIMD group scan for the least key, and rebuilds the winner's means from the table. `render` hands each 16-cell task to the single-cell scorer, one cell at a time.

The steps of the nibble fill and the plan's additions depend only on the plan, not on the pixels, so the index loads and the loop control repeat identically for every opaque cell. If I carry two cells per table entry as a 16-byte vector of two 64-bit words, one pass through the plan serves both cells. That keeps the same loads while halving the additions per cell. I would rather do this than widen the table to more cells, because two lanes fit one SSE-sized vector and every variant can handle it. I want an `OpaqueEntry<K>` trait that gives the entry type, a per-lane extractor and a builder from the widened pixels. With it, one templated `score_opaque<W, K>` covers both cases.

The scan is the awkward part. It loads W/2 staged entries per half-group as a `V16`. With paired entries, one `V16` covers only W/4 of them, and each holds both cells. I will load the four quarters and use 64-bit low/high unpacks of consecutive quarters to pull out one cell's half-vector. For that to give the same lane order as today, the staging position has to be permuted. Within each half, index i goes to `(i % 2) * (W/4) + i / 2`, so the interleave restores the order. For K == 1 the position stays `opaque_stage_position<W>(j)`. I will split the scan into `opaque_best` and the winner's means into `opaque_choice`, so that each cell runs them with its own lane of the total, its own q, and its own lane of the winner's sums. Because those are per-lane, the no-borrow argument still holds lane by lane.

The classification moves into a `classify` function returning a `CellKind`, so the run scorer can ask it without scoring. `score_cells_kernel` walks the run. It sends non-opaque cells to `score_cell_kernel` immediately, holds one opaque cell until a second arrives, and scores the pair. A cell left waiting at the end is scored alone with K = 1. The wait can span mixed cells, so the results go through stored output pointers rather than positions. Uniform cells classify as `Uniform` before `Opaque`, so they keep their shortcut. A clear cell when the first glyph is not empty still falls through to the general scorer as before.

The header needs `score_cells_generic/avx2/avx512`, and `variants()` gets them as a new field. `render` calls the run scorer once per blocked range. The benchmark times `score_cells` on the same contiguous chunk. Its start index has to become `(r * chunk) % (count - chunk + 1)` so the chunk never runs past the buffer, because the run scorer reads the chunk as one contiguous block.

A test should check that `score_cells` matches `score_cell` exactly, for every supported variant. The runs should include count 0 and 1, odd and even numbers of opaque cells, opaque cells separated by uniform, clear and mixed cells, and glyph ties, so that the pairing, the leftover cell and the staging permutation are all exercised.